While a master file loads, the two load buttons still look usable, but a click on either is silently dropped. Keys typed during the load go nowhere useful. Dropping the previous list's stocks before a reload also happens right on the window's thread.

During a load, the buttons should visibly wait. The keyboard should stay useful: a name typed in the box meanwhile should be answered once the list shows, picking what the same keys would pick afterwards. A reload should still fit in memory wherever a single load fits. If a load is cancelled or fails, the focus should go back where it was.

Today LoadMaster returns early when FLoad.Running(), so a second click is simply ignored, but nothing tells the user that. Before starting, it empties FSearch, swaps FByPosition with an empty vector, resets FSorted and replaces FStocks. That frees the old store and view on the event loop before the new read begins. The intent was right: give the old memory back before the next load, so two lists are never held at once. But the freeing itself is done on the event loop thread, probably a noticeable pause for a large list. The four separate members also have to be moved one by one in LoadDone and reset one by one here.

I want to gather the store, view, positions and search into one StockList FList, the same type the load already produces. LoadDone can then move the loaded list in whole and hand its items to the combo box. LoadMaster can hand the old one to a ListRelease<StockList> FReleased with std::exchange. To keep the memory promise, the load's thread waits on FReleased.WaitFreed before reading. It is given the stop token, so Escape during that wait still ends the load; in that case it throws LoadCancelled, like any cancelled load. The alternative of freeing in place is what stalls the window now. Freeing in the background without waiting would let a reload need two lists' memory at once, which is why the wait belongs in the load rather than in LoadMaster. The early return in LoadMaster stays as a guard, although disabling the buttons now covers it.

For the buttons, I disable BitBtn1 and BitBtn2 when the load starts and enable them in EndLoad. A disabled focused button gives up the focus, and it should land on the combo box. The box already keeps keys typed while its progress shows and answers them once it is filled. So the waiting is useful rather than just shown. Before disabling, I remember which button had the focus in FFocusedButton.

How the load ends decides where the focus goes, so EndLoad takes a LoadEnd. With ListShown, the focus stays in the box, ready for a name, and the kept keys pick from the new list. With NoList, which covers an error passed to LoadDone or the Escape path in FormKeyDown, there is nothing to type into. In that case I return the focus to the remembered button, but only if the box still has it. If the user has moved elsewhere meanwhile, I leave the focus alone. FFocusedButton is cleared either way. The Escape path now calls EndLoad(LoadEnd::NoList).

Everything else that read FByPosition or FSearch switches to FList.byPosition and FList.search: StartIndexing's two builds, Stock, ComboBox1MatchItems and ComboBox1FindItem. The header loses the old members and their comments and gains FList, FFocusedButton, the LoadEnd enum and FReleased. FReleased should sit before FLoad, so the load is cancelled before what it waits on is destroyed. The comment in ComboBox1DrawItem should stop naming FByPosition.

The old test that clicked during a load should become a stronger one. Both buttons are enabled before a click and disabled right after it. "Fund 1234" typed during the load is kept, with a long keyboard interval so it counts as one search. A click on BitBtn2 meanwhile does nothing, and the 300000-item list loads. Both buttons are enabled at the end. The pick is "Fund 1234", the same index the same keys give after a pause. No reports are raised. At the combo box level, a parametrised test should pin down that keys sent while progress shows are answered after HideProgress and filling, with a pause between keys starting a new search, as it would have then.